Decoding entries ahead in the rows tools runs on a thread pool that the entry pipeline starts and manages itself, apart from whatever checks checksums beside the reading. Planned entry offsets are also worked out by adding header and packed sizes, which assumes every header follows the previous entry directly, rather than using where the plain reading actually found it. The wanted outcome is that decoding ahead uses the session's shared set of workers and places each entry exactly where the plain reading found it. Output must stay identical for any number of workers.

Right now `EntryPipeline` owns everything itself. It holds a vector of `std::thread`, a `PlatformMutex`, two condition variables, a budget and a batch size, and counters for idle workers, jobs taken and bytes in flight. It hooks itself into the session with `session_.Attach(this)` and turns on checksums beside through `session_.ChecksumBeside()`. A worker takes a batch of jobs under the lock, decodes them, and publishes the results with a `done` flag. `Take` waits on `entryReady_` for that flag. The `MayTake` and `MayTakeBatch` pair exists so that workers are woken once per batch and not once per entry. This is a complete scheduler built only for this class, and any other decoding beside the reading has to bring its own threads.

`PlanEntries` has a separate weakness. It tracks `offset` as a running sum of `ARCHIVE_HEADER_SIZE + packedSize` over all entries. That is correct only if headers are contiguous. The plain reading already knows where each header started, and the session now records it in `EntryFacts::at` in `ReadHere`, `Skip` and `Missed`. So I plan from `facts.at`, and the plan can no longer drift from the plain reading if there is a gap. I also start the loop at entry 1 instead of testing `entry > 0` inside it, and I set `facts.at` on results decoded ahead so they match the session's own facts.

I want the session to own one `WorkAhead` engine and create the pipeline through `ArchiveSession::DecodeAhead(jobs, plan[, limit])`. The pipeline then needs only an engine reference and the archive besides its plan and limit, and an `AheadJobs` handle carries the budget and the in-flight accounting. The budget keeps its form: the smallest of the limit and the largest admissible cost times `ENTRIES_PER_WORKER` times the number of workers. I do not keep my own threads beside the engine, because that would give two pools competing for cores. Cursors now take the engine in `ArchiveCursorChecksumBeside`, so checksums use the same workers. `JobsFor` becomes an inline forward to `WorkAhead::JobsFor`.

The new scheduling is driven from `Take`, which is the command's thread. `AddJobs` adds jobs in archive order while they fit, and stops before an entry for which `Alone` is true. It only adds once in-flight bytes have fallen to half the budget or less, which keeps the batching the old wake rule gave. Results sit in a deque of slots tagged with their job index, so the front is always the oldest job. `ReleaseOldest` releases it in the engine and keeps its cursor as a spare, up to `SPARE_MAX`. For entries the command passes over, I release the front slot only if it belongs to that job. The intent is that jobs not yet begun never run and running ones are waited for, and I need to check that `AheadJobs::Release` really behaves that way. If the command catches up with an entry that has no job yet, `Take` calls `AddJobs` first and then `Wait`s on it.

There are edge cases to check. If no entry's cost is at or under the limit, `largest` is 0 and the budget is 0. I need to confirm that `Fits` still admits a job when nothing is in flight, or that such entries are all `Alone` anyway, which is probably true. Teardown order matters. The pipeline resets `jobs_` before freeing result cursors, and the session resets `ahead_` before stopping the engine, because jobs read the archive with their own cursors. When `engine_.Workers()` is 0, no jobs are created and `Take` returns null, so the session decodes normally.

Tests should check that planned offsets equal the plain reading's `at` values, including across damaged stretches. They should check that output is byte-identical for 0, 1 and many workers. Other cases to cover are commands that skip planned entries, entries that run alone, and destroying the session mid-flight without leaks or use of freed cursors.